Solver setup ignores the configuration's local-solver request. A network that is configured to run under a local (discrete-time) solver still gets an ordinary continuous solver record. Its variables show up as continuous states when they should be discrete states that advance by the configured local step. With the flag set, setup should produce the local-solver record, and that record should be clonable into an independent record. The check that rejects frequency-domain equations in a transient simulation must still run first. Without this, models that ask for a local solver cannot be simulated as intended.

Today ne_solver_setup wraps the generated network with ne_hook_wrap_network and builds the base NeSystem with ne_network_system_create. It returns null if that fails. If the configuration is transient and the system has frequency-domain equations, it releases the base and returns message 36. Otherwise it always goes on to ne_solver_record_create and possibly ne_switched_linear_create. Nothing reads cfg.local_solver, so a local-solver request quietly produces the usual record.

The local-solver record needs the same base system and the same message-36 rejection as the normal path, so that part has to be shared and not duplicated. I'll pull the wrapping, system creation and frequency-domain check into a small helper in an anonymous namespace. It returns the base system, or null with the message written into an out-parameter. A null from ne_network_system_create leaves the message null, so the caller's plain `return failure` keeps the old behaviour of returning null in that case. Right after that, when cfg.local_solver is set, I hand the base to ne_local_solver_create along with override, cfg, kind, opts.setup_mode, ir_report, reporter and handle. I return its result directly, so the switched-linear branch is never reached for local solvers. I considered threading a local-solver branch through ne_solver_record_create, but it builds a continuous record with flag rules and a switched-linear option that don't apply, so a separate constructor is cleaner. The `transient` local disappears and the call to ne_solver_record_create takes !cfg.non_transient inline. Ordering matters here: the frequency-domain check happens before the local branch, so a transient local setup with frequency-domain equations still fails with message 36.

The local record still has to publish the system's assertion, location, record, parameter and input/output tables. Reusing ne_solver_size_words_from_system would also set the continuous size words, so I'm splitting the table part out into ne_solver_table_words_from_system. The original function now calls it, and w48/w49 and w69_instrument stay assigned there. The new local-solver source and header also have to be added, and the build probably needs to list them.

A test should build the fixture network with the local flag on and check the following. Setup succeeds. The record has zero continuous variables and three discrete states. Its local step matches the configured value, which is 0.001 from the config template. Cloning through op72_clone gives a separate record with the same three discrete states that can be released on its own.